Clear Data ("new case") does not empty everything the case file stores. After it runs, the worksheet window keeps the old case's boxes, deviation and "prepared for" choices and service ticks. The worksheet role stays on whatever the last case chose (for example the Respondent), and the real-estate additions stay ticked. The next case saved then carries entries from the case before, so its file and printout differ from a fresh start with only the new case typed. After Clear Data, every position the case file stores should hold what a newly started program holds. Only the worksheet font is not a control, and it stays.

Today `MakeSteps` builds exactly 300 clear steps. They walk the twenty-eight rows of the case's windows, end with the `Form14.OtherSpouseAge65` untick, and include five starting selections. The existing test pins this down: the step count is 300 and the last step is OtherSpouseAge65. A second test even asserts what is left untouched: `Form9.WS1f` keeps "T102", `MParentOption` stays selected, and `ClaimRealSDCheck` stays ticked. The business totals on Form26 also stay. So the worksheet, the Petitioner/Respondent choice and the real-estate checks survive Clear Data and get written into the next case's file.

The cause is simple. The step list was written from the windows' rows, not from the list of positions the case file stores. Anything stored outside those rows was never reset. That takes in the Form9 worksheet, the FParent/MParent options on Form1, and the ClaimRealSDCheck and PayerRealSDCheck boxes.

I'll append the missing resets after the 300 existing steps rather than weave them into the rows. That keeps the current order and effects intact, and the first 300 steps stay as they are. Then come Select FParentOption, Deselect MParentOption, and untick both real-estate checks. Next comes every worksheet box written with its design text. The four worksheet radio options go Select or Deselect by what the sheet has on opening, and the four service checkboxes are unticked.

For the worksheet values I don't want a second hand-kept copy of the design texts. `worksheet::WorksheetSheet::AsDesigned()` together with `BoxName` and `kBoxCount` already describe the sheet as its window opens, so the steps take their values from there. The test compares against the same source too. That means `worksheet/WorksheetBoxes.h` is needed in both the step builder and the test.

The font has an empty window in `CasePositions()`. Retired positions do too, and those have no control to write, so they are skipped. The font should stay Arial at 8.25.

Business totals such as Form26 TotalWages stay put, and the test should keep checking "$ 9.00". Four hidden boxes come out differently: the two dependents boxes and the two unlimited itemized amounts. Clear Data empties them, while a fresh program shows their design texts. The program-level comparison elsewhere has to tolerate exactly those four.

The tests should pin several things. The step count is now greater than 300. Step 299 is still OtherSpouseAge65 and step 300 is FParentOption. The first 300 steps still hold five selections, and the whole list holds seven: the Petitioner on the Express screen and on the worksheet.

A new test walks `CasePositions()` and checks that every position with a window is written by some step, by window, control and index. That way a position added to the file later without a matching reset fails loudly. The Yes-path test should now expect every Form9 box to equal its design text and each worksheet option to match the designed values. It should also expect FParentOption 1, MParentOption 0, ClaimRealSDCheck 0, TotalWages unchanged and the font unchanged.

Beyond the unit tests, a program-level test should compare Clear Data plus Y against a fresh program with only Y typed. Before the Clear Data, that program should have typed worksheet entries and made the claimant the Respondent. To make that work, the shared case helpers probably need to move out of the File > Open test into a common header both tests can use.